Reading segments and reading sessions both repair rows whose ids need fixing, but the session path carries its own inline copy of the repair logic while segments go through a shared member function that only knows the segments table. The two copies can drift apart: any change to when repairs are skipped (read-only files, files not yet checked) has to be made twice. I want a single repair routine that serves both tables, with each keeping its own log wording, so that the read-only and unchecked rules are guaranteed to apply identically.

Today `repair` takes only the list of `IdRepair` entries. It drops them when `readOnly_` is set. When `unchecked_` is set and there is something to repair, it sets `wantedRepair_` and drops them. It then runs "UPDATE segments SET id = ? WHERE rowid = ?" for each remaining entry and logs "repairing a segment id failed: " with the database error. Both `allSegments` and `segmentsFrom` call it. `allSessions` repeats the same guards and loop almost word for word, differing only in the table named in the UPDATE and in the message text.

The only variable parts are the statement and the description, so I'll pass both in. `repair` gets an `update` SQL string and a `what` label. The label serves as the context for `prepare` and as the prefix of the failure log, written as what + " failed: " + error. That reproduces the existing messages exactly. I'll keep the two UPDATE strings as file-local constants next to `kSegmentColumns`: `kRepairSegment` and `kRepairSession`.

I considered an enum or a bool picking the table inside `repair`. That would tie the function to exactly two tables and hide the SQL behind a branch. Passing the statement keeps the function generic and keeps each caller's intent visible. A template or lambda would be more machinery than two strings justify.

The header comment needs updating to describe the new parameters. It should also record the unchecked rule the old comment left out: nothing is written before the file is checked.

One edge case: the inline session copy set `wantedRepair_` in the unchecked case, and the shared version does the same. So sessions lose nothing, and both tables now share the comment explaining why.

Prepare failures still skip that entry and move on. The statement is still prepared once per repair, as before. I'm not changing that here.

A test should cover several cases:
- A session row with a bad id gets its id rewritten when the file is opened for writing.
- That same row is left untouched when the file is opened read-only.
- It is also left untouched before the check, with `wantedRepair_` set.
- Segment repairs behave exactly as they did.
- If practical, a forced step failure logs "repairing a session id failed: " and "repairing a segment id failed: " respectively.